The `token_properties` submodule of the Python extension is an empty stub. Its registration function does nothing, so none of the token classification logic in the core library can be reached from Python. Users need to classify a single token and get all of its property flags back as a dict. They need the same for a list of tokens. They also need the individual predicates: `is_letter_word`, `is_uppercase_word`, `is_lowercase_word`, `is_title_case_word`, `is_numeric_word`, `is_alphanumeric_word`, `is_abbreviation` and `has_emoji`. Batch classification matters for throughput on large token streams, so it should not hold up other Python threads longer than it has to.

Right now `register_token_properties` takes the submodule and discards it, so the submodule registers nothing. The core side already has `core::TokenProperties`, `compute_token_properties`, the individual predicates and a `kTokenPropertyNames` table, and `TokenProperties` exposes a `flags()` sequence and a `kCount`. The `characters` submodule, done in parallel, shows the pattern: one `VESK_FN` per Python function, each wrapping a lambda over `Text`, then one `m.fn<...>()` per function in the register routine. I follow that for the eight predicates, since they are one-liners returning bool.

The whole-token classification needs a Python representation. I return a plain dict keyed by the property names, in the fixed order of `kTokenPropertyNames`, and I do not introduce a new Python class. A dict is what users will index by name, and it needs no type registration or pickling support. Building it for every token means creating the key strings over and over. So I cache the keys in a function-local static array of size `TokenProperties::kCount`, filled once from `kTokenPropertyNames` and then interned with `PyUnicode_InternInPlace`. The keys and flags are indexed together, so this assumes the names table and `flags()` have the same length and order as `kCount`. I should check that in the core header. If `PyDict_SetItem` fails, I throw `ErrSet{}` so the binding layer reports the Python error that is already set.

For `classify_tokens`, I take the tokens as a `std::vector<Text>` and compute all the `TokenProperties` inside `nogil`. That releases the GIL while the pure C++ work runs. Only afterwards, with the GIL back, do I build the list of dicts via `list_of`. Converting to dicts has to happen outside the GIL-free region because it touches Python objects. This relies on the converted `Text` values staying valid after the GIL is released. That is probably fine because the vector owns them, but it needs a look at how `Text` holds its data.

Tests should cover several things. `classify_token` should return a dict whose keys match `kTokenPropertyNames` exactly and in order, with values that are real bools. `classify_tokens` should give, for each element, the same dict `classify_token` gives, and an empty list should give an empty list. Each predicate should agree with the matching dict entry on representative tokens: all-caps, title case, digits, mixed alphanumerics, abbreviations with dots, and emoji. Passing a non-string should raise a TypeError from the argument conversion.